When a response goes over the configured body size limit, the error message is not always the same. A body that is only caught as too large partway through the transfer can come back worded differently from one caught up front. Every over-limit response should raise ResponseTooLarge with the same message naming the max_body limit, so callers see one consistent error.

Today `fail` only raises the detailed ResponseTooLarge error when `too_large` is set. In every other case it probably falls through to the generic path, where `transport_kind` maps CURLE_FILESIZE_EXCEEDED to "ResponseTooLarge". The kind then matches, but the message is presumably curl's own text rather than "response body larger than N bytes". I don't know from here exactly where `too_large` gets set and where the curl size cap applies, so I need to look at both. Most likely `too_large` covers our own check on the decoded body, and curl returns CURLE_FILESIZE_EXCEEDED on its own when the announced length is over the cap.

I'll handle CURLE_FILESIZE_EXCEEDED inside `fail` next to `too_large`, and drop that case from `transport_kind` because it can no longer reach there. Then one place owns the wording. Tests should cover two cases, one where the server announces an oversize Content-Length and one where a compressed body only grows past the cap after decoding. Both should give kind ResponseTooLarge and the message that includes `options.max_body`.